The step of the across-image filter that adds each group's estimate back into the running sums is slow and scales poorly. For series with many component images, every voxel a group reaches costs one scattered cache-line write per image. For series with few images, only as many threads as images plus one can work, so extra cores sit idle. Writing finished slices out also runs on a single thread. I want this stage to be fast for both small and large image counts and to use all threads. The filtered output must not change and must stay deterministic whatever the thread count.

Today `Band` keeps each component image's numerator as its own block of `plane_ * depth_` floats, reached through `numerator(k)`. The aggregation in `filter_across` splits the work into `n + 1` "images", where image `n` stands for the weights. Each part walks every group in the batch. For each image in its range it calls `add`, which rebuilds that image's whole cube of values into `cube_values` (sized `largest_group * cube_len`) and scatters it into `numerator[e.at[i]]`. So one voxel of one group touches n separate cache lines far apart in memory. The parallelism is also capped at `n + 1` parts, which is poor when n is small. `flush_before` then walks image by image over each plane on one thread.

I plan to turn the layout around so that a voxel's n numerators sit side by side. Adding a group's estimate at a voxel then writes a few adjacent lines, and `sums(at)` hands back a pointer to all of them. With that layout, splitting the work by image no longer makes sense, because different images of one voxel share lines. I would split by voxel instead. A part owns the rows whose index, `(at % plane) / dims[0]`, is congruent to its number modulo `parts`, and it handles both the numerators and the weight of those voxels. That gives `threads` parts regardless of n.

I considered splitting the band into contiguous slabs of voxel index. Groups are scattered, though, and each part has to scan all groups anyway. Interleaving rows is simple, and each voxel still belongs to exactly one part. That part adds that voxel's groups in the walk's order, so the summation order, and therefore the floats, stay the same for every thread count. The per-voxel arithmetic also matches the old code: values accumulate over `j` in the same order, and each value is multiplied by `e.weight` and cast to float before it is added. The scratch buffer shrinks to n doubles per thread.

The row test is done once per run of `cube_side` voxels. This relies on `e.at` listing a group's voxels column by column, `cube_side` consecutive voxels of one row at a time, with `M` a multiple of `cube_side`. That needs a check against the code that fills `e.at` before I trust it. If a run ever crossed rows, two parts could write the same voxel. The claim that parts never share a cache line also needs care. Row boundaries fall every `dims[0] * n` floats, which is not always a multiple of a line. The most I expect from a shared line there is some contention, not a wrong sum, since each part writes only its own floats.

`flush_before` gets a `threads` argument and splits each plane into ranges with `in_parts` (grain 4096). Each range reads `sum[i * n + k]` for every image, writes the output, and then zeroes its own stretch of sums and weights. The two callers in `filter_across` pass `threads`. The condition for which slices are flushed stays exactly as it is. `band.plane()` is used to find a voxel's row.

A test should run the filter on a few series with both small and large image counts, for instance one component and many. It should compare the output bit for bit against the current implementation. It should also check that the output is identical across thread counts, including more threads than rows in a cube and a thread count that does not divide the row count. Volumes whose `dims[0]` times n is not a multiple of a cache line should be covered too, as should the final flush of the last slices.